Several test files each carry their own private copy of a small helper that adds a named, typed variable to a tool. The copies have drifted apart: one also takes a starting value, one returns a pointer instead of a reference, and the others take only name and type. Any change to how a test variable is built now has to be repeated in each copy and can quietly diverge. I want one shared helper that every test uses, so that test variables are built the same way everywhere and the existing tests keep passing unchanged.

Right now this token test file defines its own AddVar inside the anonymous namespace. It creates a TVariable, sets VarName, calls SetVarType, assigns Value from an optional argument that defaults to 0, and returns a reference to the entry stored in tool.Variables. The tool-edit tests hold a near copy that takes no value, and the tool-model tests hold another that returns a TVariable pointer. Three helpers do the same job with three signatures, which is the duplication I want to remove.

The fullest variant is the one here, with the optional value, so it becomes the shared one. I am putting it in the shared test header in namespace zyn::test, next to the raw-byte builders such as LibraryBytes. That header is probably the one included as ToolFixtures.h. Because several test translation units include it, the function has to be inline. The header also needs its own includes for Variable.h, ZYNFunction.h, cstdint and memory, because it uses TVariable, TZYNFunction, int16_t and std::make_unique directly. I am keeping the reference return rather than the pointer one. A reference matches most callers, and the pointer-based tests can write &test::AddVar(...). That costs one character per call and keeps one signature.

In this file the local definition goes away, the header is included, and every call becomes test::AddVar. Inside namespace zyn, test:: resolves to zyn::test. The tool-edit and tool-model files get the same treatment, and the tool-model calls take the address where a pointer is expected, including the one passed straight into AddNode.

There is one behavioural edge I have to check. The two-argument copies never touched Value, but the shared helper always assigns it, 0 by default, after SetVarType. If the TVariable constructor or SetVarType leaves a nonzero Value for some type, callers in the edit and model tests would now start from 0 instead. Tests such as MacroText, which set zeit.Value themselves, are unaffected. Others, for example ones that compare raw bytes before and after an edit, might notice. I need to look at what SetVarType does with Value before relying on this. If it does set a type default, the helper should assign Value only when a value is actually given. The separate rename of Quote to QuoteEscaped in the dump code is probably unrelated to this and only needs to build.

No test needs new assertions, since this is a refactor of fixtures. What has to hold is that the existing expectations in ScriptTokens, ToolEdit, MacroText and ToolModelTest still pass as they are. That includes the half-to-even rounding of VariableValue, the LAUFZEIT fallback, and the byte-for-byte comparisons in the unchanged-edit test, which are the most sensitive to a changed starting Value.